When a Targa file fails to load, the reader gives back an empty picture, so callers cannot tell whether the file was missing, was not a Targa at all, was damaged, or was stopped partway. The Targa reader should report what went wrong, as the other format readers are being made to.

At present the header declares ReadTGAFile and ReadTGAFromSource as returning a Picture, and every failure path in the implementation returns an empty one. The causes are quite different: the file won't open, the header bytes are short or make no sense, the declared pixels don't fit in what remains, the colour map or a row is bad, or allocation fails. I'm switching both declarations to ReadResult and updating the header comment to say the result says what went wrong, matching the PCX and Photo CD readers. Since Targa has no signature, a short or unaccepted header should count as NotThisType, so a caller probing formats moves on. A header that parses but can't hold its pixels counts as Damaged.

The reader also needs a ReadOptions to check StopRequested before each row. It should forward the result from AllocPictureToFill as is, so that allocation failures keep their own error. Every caller of these two functions probably needs a look, since they tested an empty Picture before. Tests should pin down that a missing path gives NotFound, a truncated header gives NotThisType, short pixel data gives Damaged, a stop during the read gives Stopped, and a good file still decodes.